Registry operations report failures through the thread's last error, but closing a key afterwards can overwrite it. This happens when a key goes out of scope, when a handle is reused, or when an operation closes its own keys before returning. Callers then read the wrong error code, so failures like a missing key get lost. Closing a key should leave the last error untouched.

Right now `RegKey::Close()` calls `RegCloseKey` whenever `key_` is set and then clears the handle. The close call may touch the thread's last error, and nothing restores it. That matters because the wrapper's functions report failure by leaving a status in `GetLastError()`. A scope exit that destroys a valid key can clobber an `ERROR_FILE_NOT_FOUND` set by a failed open, and so can an assignment that replaces a handle, or an operation like `DeleteKeyTree` that closes its keys after setting the status. Instead of asking every caller to save and restore the error around each close, I fix it in `Close()`. When `key_` is null it returns early. Otherwise it saves `GetLastError()`, closes, clears the handle and calls `SetLastError` with the saved value. I also note this contract on the declaration.

The test needs to cover the three routes. First, destroying an open key and a failed one together in a scope must keep `ERROR_FILE_NOT_FOUND`. Second, assigning an empty `RegKey` over a valid one after a manual `SetLastError` must keep that value. Third, `DeleteKeyTree` on a missing key must return false and still leave the not-found error.